The JSON writer code, and the code around it, mixes two styles for conditionals and loops. Some bodies sit on the same line as the `if`, some sit on the next line with no braces, and others are braced. The inconsistency makes the code harder to read. It also invites the classic mistake where a second statement is added under an unbraced `if` and runs unconditionally. Every `if` and `for` body should be a braced block on its own lines. Behaviour, error messages and results must stay exactly as they are today.

The encoder templates in this file include `writeNumber`, `writeObject`, `writeArray` and `write`. They use short one-line guards: `if (!handler.StartObject()) return false;`, `if (!ok) return false;`, `if (depth >= kMaxDepth) return error.set(...)`. In the table case there is also a two-line `if` with no braces, the one that checks `kindOf(...) == Kind::Array` and then calls `detail::writeArray`. These all work. The trouble is that any future edit which adds a statement under one of them, such as logging before the return or popping the stack, silently changes the control flow. The project is adopting a rule that every conditional body is braced. The decoder guard, the reader, the server code and the value builder are getting the same treatment, so this file should follow it.

The work is purely mechanical. For each single-statement `if`, I wrap the existing statement in braces on its own line and leave it otherwise untouched. I do not rewrite the early returns into if/else chains or merge conditions, because that would make the review harder and blur the point that nothing changes semantically. `writeNumber` keeps its order exactly: the integer check first, then the finiteness check with the "JSON has no infinity and no NaN" message, then `handler.Double`. In `writeArray`, the `lua_pop` still runs before the `ok` check, so the stack stays balanced on failure. In the `LUA_TUSERDATA` case, the `isNull` check still falls through to the "cannot encode a userdata" error.

I need to watch out for the `switch`. Adding braces inside `case LUA_TTABLE:` sits within the block the case already has. The `LUA_TUSERDATA` case has no braces of its own. Putting a braced `if` inside it is fine, because I introduce no declarations that would cross a case label. The depth check keeps its comment about level d + 1 right above it.

Nothing outside formatting needs to change here. The other files are being converted in the same pass, and I should keep my choices consistent with them: the opening brace stays on the condition line and the body gets its own indented line. One server file also renames `mError` to `mLastError` in the same sweep. That is unrelated to this file, but it means a build of the whole tree is the real check, not just this translation unit.

For tests, I add nothing new. The existing encode tests should pass unchanged, and so should any test that asserts exact error text. Those cover NaN and infinity rejection, the nesting limit at `kMaxDepth`, userdata versus the null sentinel, and arrays versus objects. It is worth confirming that the nesting test still fails at the same depth, because that guard is the one most easily broken by a stray brace.